The anchor sends thousands of events in a single `events` frame, and reading a `ServerMsg` of that kind costs more time and memory than it should. When `"op":"events"` comes first, the frame should be read straight through into the events message. Nothing a client can observe may change: the same input must be accepted or refused, the decoded value must be identical, and every error must carry the same message and position as today, whether `op` comes first or last. Every other message kind keeps its current path.

Today every `ServerMsg` goes through `detail::TaggedReader<ServerMsgPolicy>`, the reader for an internally tagged enum. Because `op` may appear anywhere in the object, the reader probably buffers the whole object first, finds the tag, and then decodes the chosen variant from that buffer. For small control messages that is fine. For `ServerMsg::Events` it means each event is parsed once into a generic buffered form and then a second time into `Stored` and `Event`. That doubles the work and holds a full copy of the frame in memory, and this is exactly the message that can be enormous.

The fix I want is narrow. The policy gets a compile-time switch, `kOnePass<T>`, true only for `ServerMsg::Events`. The reader can then check, per variant, whether it may decode straight from the input once it has seen the tag in first position. I am not giving every variant a one-pass path. The others are small, and each one added is one more place where the two paths could drift apart. If the tag is not first, the reader has no choice but to buffer, so the old path stays and serves as the reference behaviour.

Drift is the real risk. Decoding from a buffer is more lenient than decoding from the stream, and it also validates content in a different place. The one-pass path has to reproduce both. Content the variant does not keep, such as an unknown field `x` inside an event or at the top level, still has to be fully validated. That covers a lone surrogate escape, invalid UTF-8, a number that overflows, a trailing comma and the recursion limit, and each must produce the same message at the same line and column. Depth counts differently depending on where the skipped value sits. So I am testing nesting both inside `ev` (124 brackets) and at the top level (127 brackets), to check that the one-pass path counts the enclosing objects and arrays the way the buffer does. A second `op` must still be reported as a duplicate field, with a position.

Some errors carry no position today because they come out of the buffered decode: a duplicate `seq`, `backfill` given as an integer, `ev` given as null, and a missing `at`. The one-pass path must not start adding line and column to these, even though it knows where it is. Leniency has to match as well. The buffered form accepts `"kind":{"msg":{}}` and `{"msg":null}` for a unit variant, so the streaming decode of `Event` must accept them too. Escaped strings and extra whitespace around a colon must decode to the same values.

The test pins all of this down without my having to hard-code both paths. For each body, `ServerMsgEventsTest` decodes it as written, with the tag first, and again after `tag_last` moves `"op":"events"` to the end. It asserts that both succeed or both fail, and compares either the values or the error messages. It then checks the tag-first outcome against an expected string, so a change that alters both paths in the same way still fails. `events_with` builds one valid event and lets me splice extra text inside the event or inside the message.

Line and column depend on where `op` sits, and moving it shifts every offset. So comparing whole messages across the two orders only works if the positions line up. The expected strings hold the tag-first positions. I also add a trailing-comma case to the existing table, so that the plain `events` path reports that position as well.